The main window offers no least-squares refinement of the current model, and it offers no way to review how good the last fit was. Users need to start a refinement from a menu, stop it early while keeping the best point found so far, and then open a report of that fit's statistics afterwards.

The main window class today has handlers only for estimate, series and the other buttons. It has no notion of a refinement, and it keeps no fit statistics. I want a Fit menu with two actions. The first runs the least-squares refinement. Triggering it again while it runs asks it to stop and keep the best point so far, instead of starting a second run. The second shows the report of the last fit. That needs state on the window: whether a refinement is running, whether a stop was requested, and an optional TFitStatistics from core/fit_statistics.h. That optional stays empty until a fit has finished, so the report has to handle "nothing yet". I use a single toggle action rather than a separate Stop item so that the menu stays small.

Refine has to stay enabled only while no other operation runs. Otherwise estimate or series could replace the model record during a refinement, and the class comment already warns that Apply replaces the record after events are processed. So a ConnectRefine helper adds the menu and wires its enablement, and the constructor calls it after ConnectHandlers. Tests should pin down three things: a second trigger stops the run with the best point, the report is empty before any fit, and Refine is disabled during other operations.